The repair and migration tools must read the default cost centres for any user, but today those rows can be opened only through carregarCentroCustoPadrao, which requires the cost-centre right. The tools should be able to open the same defaults without that check, so repairs work for every user.

Today carregarCentroCustoPadrao checks permitido with DireitoCentroCusto and then opens every CENTRO_CUSTO row with FL_PADRAO_CC = 1. It also turns any KxError into error result 2. The upcoming repair tools, such as the product share correction that fills the missing part on the tree's default centre, test no right of their own. So they cannot go through this entry point, and copying the SELECT into them would leave two copies of the query.

I'll move the query into a public method, abrirCentrosCustoPadrao. The existing entry point calls it inside its try block, so its right check and error mapping stay as they are. The new method does not catch errors and lets the data layer's error reach the caller, as the header comment says. The callers can then treat a failure as a failed step. A test should check that the new method opens exactly the FL_PADRAO_CC = 1 rows, and sqlAtual can show the statement it ran. The old method should still refuse a user without the right.